Several test fixtures each copy out the same set-up steps: decompose the domain, rank the zone codes, and send each process its rows and halo of the zone grid (and usually the elevation grid). Consolidate this into one shared step so the copies cannot drift apart and new fixtures can reuse it.

Today the MeteoModel constructor does this set-up inline, as do the landuse and soil fixtures. Each calls decompose, rankZoneCodes and attachDecomposition, then sets lo to 1 on rank 0 or max(1, firstRow - 1) elsewhere, and hi to nrows on rank 0 or min(nrows, lastRow + 1) elsewhere. For registry indices 1 and 2, every rank other than 0 registers a grid over lo..hi filled with -9999, then every rank calls MPIScatterGrid and MPIExchangeGridHalo. The soil fixture does only index 1. The copies already differ in small ways: the owned grid here, filled() in the landuse fixture, a lambda in the soil one.

I'll move this into a DecompositionModel member that fills lo and hi by reference and takes a flag to stop after the zone grid, so the soil fixture keeps its narrower set-up. The fill goes through ownedGrid, so the destructor frees those rows. MeteoModel still reads header.nrows afterwards for its later grids. Once the inline code is gone, the soil fixture's algorithm include is no longer needed. The existing tests that rely on each rank seeing the same zone and elevation rows should still pass unchanged.